During a print job, the printer can send event reports, for example a WARNING or FAILURE about its state. Today the client answers each report with success and throws away whatever information came with it, so a printer that says it is out of film or has failed leaves no trace in the log. The printer's trouble events, with its status text when there is one, should appear as warnings. Every report should still be answered normally.

Today answerEventReport reads the N-EVENT-REPORT request. If the request carries a data set, it drains it with dropDataset and then sends a success response, so nothing the printer says ever reaches the caller. I want the handler to stay generic, so I'm not putting printer knowledge into it. Instead I'm adding an optional callback, EventReportReader, that takes the request and the data set, set through setEventReportReader. The callback gets a null data set when the event brought no information or when the information could not be kept. With no reader, the information is drained unread, as before. I'm bounding what is kept with eventInformationLimit at 64 KiB, since a printer only sends a few short texts. I'm using receiveBoundedDataset and passing null as the output when no reader is set. Only a Failed receipt ends the exchange. A data set that is too large or unreadable still counts as a report with no information, and it still gets the success answer. For that I need an Unreadable receipt case, and receiveDataset has to handle it together with Failed.

PrintScu then sets a reader that reacts only to the Printer SOP Class, event types 2 and 3. It logs a warning and adds PrinterStatusInfo when that element is present. Tests should check four cases: a warning with status info, a failure without a data set, an oversized data set that still gets answered, and a non-printer event that stays silent.